Today every TCP send through the completion port queues a completion, even when the socket accepts the whole buffer immediately. So a small send that finished at once still wakes a completion worker just to report that it is done. We want a TCP sender to be able to learn, right when it posts, that the send went out whole, and then report it on its own thread without any queued completion. Sends that must wait for socket room should still complete through the port exactly as they do now.

Right now PostSendCommon pushes the op onto the socket's sends. If nothing is ahead of it, it calls Drive with EPOLLOUT straight away, and whatever ends up in `done` gets Pushed to the port. Most small sends finish inside that first Drive, yet each one still produces a queued Completion. A worker then has to wake, find the context, drop references and call OnSent. That round trip is the cost I want to cut for the common case.

I'll give the port's PostSend an optional out-parameter. It starts false whenever the op is non-null. It becomes true only when the caller asked, `done` holds exactly one completion, that completion is for this op, and it succeeded. In that case nothing is Pushed. Anything else goes through the old path: a partial write, a failure, or extra completions that came out of the same Drive. So errors and stragglers are still delivered normally. PostSendTo passes nullptr and keeps its behaviour.

Up the stack, CIocpSocket::PostSend forwards the flag. PostSendLocked drops the context and key references itself when the send finished now. SendLocked leaves m_sendIdle set in that case, since nothing is in flight. Send then calls OnSent after the connection's locks are released, and skips keep-alive sends. The id and context for that report are captured while the lock is still held.

The test should pin down two cases. A tiny send on a small SO_SNDBUF socket sets the flag, queues no completion, and its data arrives. A 1 MiB send with the flag requested comes back unfinished and later completes once through the port with the full byte count.